Several end-to-end test files each carry their own private copy of the same small helper. One reads the text out of a tool's error result. Another turns a string into a JavaScript string literal for scripts run in the page. The copies are identical and can drift apart, so a fix or a clearer failure message in one file never reaches the others. The wanted outcome is a single shared version of each helper in the common test support code, used by every test that needs it. Test behaviour and assertions stay exactly as they are now.

In the assistant bridge test there is a file-local `error_text` in the anonymous namespace. If the client call failed, it returns "client error: " plus the error. If the result is not flagged `isError`, it returns "not an error result: " plus the dumped JSON. Otherwise it returns the text of the first content item. The assistant road test has the same function, character for character. That file and the boards test also each define a one-line `js` that wraps `dump_json(Json(text))`. Nothing about these helpers is specific to one test. They are duplicated because the shared testing code has nowhere to put them yet.

I'll move the error-result helper next to `AssistantClient` in the testing support, since it interprets what that client returns. It gets the declaration, the explanatory comment and a definition in the `velmora::testing` namespace. I'm naming it `tool_error_text` because a bare `error_text` in a shared namespace is too vague, and the name should say it reads an MCP tool result. The JavaScript literal helper belongs with `sleep_ms` and the other general page-scripting utilities, as `js_string`. A plain `js` would collide easily and says little. Each test then pulls them in with using-declarations, the way it already does for `AssistantClient` and `RunningApp`. I'm keeping them as free functions rather than methods on `AssistantClient`, because they take a plain `Result<Json>` or string and need no client state.

In this file the edits are small. I add `using velmora::testing::tool_error_text`, delete the local function, and rename the four call sites. Those are the revoked-while-waiting answer, the missing connection file, and the two calls through the kept session. The body has to keep behaving exactly as before, including the fallback strings. Failure messages in EXPECT_EQ then read the same, and a non-error or transport failure still shows up clearly in the diff rather than as an empty string. The other call site that indexes into the result, `context_of` in the road test, stays local, because only the error helper is shared.

No new test is needed. These helpers are test infrastructure, and the existing assertions against exact messages such as "Desktop connection revoked" pin down that the shared version returns the same text. I still need to check that no other test file defines its own `error_text` or `js` that could now be ambiguous with the using-declarations, and that the support headers are already included by each test that uses them.